The name and signature of the library's single export are written out independently in several places: the library source, a C test that loads it, and the C++ harness. They can drift apart without anything failing to build. I want one shared definition of the export's name and function type, so that a mismatch is caught at compile time.

Right now the library defines GetInterfaceFactory as an extern "C" TAVO_EXPORT function returning tavo::IInterfaceFactory*. The C test types its loaded symbol as void* (*)(void) and looks it up through GetProcAddress or dlsym with the literal "GetInterfaceFactory". The harness keeps its own kExportName constant. Nothing links these together, so renaming the export or changing its return type would only surface when the library is loaded at runtime.

I plan to move the name macro and the function-pointer type into boundary/Export.h, which both C and C++ code include. In the library source I include that header and add a static_assert that decltype(&GetInterfaceFactory) is the same as tavo::GetInterfaceFactoryFunction, so the definition and the declared type cannot diverge. The C identifier itself has to stay as it is written, because TAVO_EXPORT_NAME is a string literal and so cannot name a function definition, so I note beside it that it matches TAVO_EXPORT_NAME. The C test picks up TavoGetInterfaceFactoryFn and TAVO_EXPORT_NAME, and that includes its "not exported" message. The harness drops kExportName. The existing load test should keep resolving the symbol through the shared name on both loader paths.